The rule that a leading OPTIONAL MATCH behaves like a plain MATCH lives only inside the top-level clause loop of CypherExecutor::run_clauses. Other code that runs reading clauses one at a time cannot reuse it and would have to copy it. That logic should be callable on its own so that every caller treats a first OPTIONAL MATCH the same way.

Right now run_clauses starts with a single empty row and loops over the clauses. When the clause at index 0 has kind OptionalMatch, it calls run_match directly, because with no incoming rows there is nothing to keep. Every other clause goes through execute_clause. That position check sits inline in the loop, so no other caller can run one clause at a given position with the same rule. I'll pull it out into a free function in the tw::cypher namespace. It takes the executor, the clause, its position and the input rows, and I'll declare it in the header next to clause_runner. A member function is another option, but a free function matches run_match and filter_rows, which already take the executor as a parameter.

The loop then just passes each clause and its index to the new function, so top-level behaviour should not change. Execute_clause and run_match have to be reachable from a free function, and that needs a check. Tests should cover a query that starts with OPTIONAL MATCH, which acts like MATCH, and an OPTIONAL MATCH that comes later, which still takes the optional path.